The Window menu in the Qt main window shows only its own commands. Unlike the classic MDI behaviour users expect, it does not list the open list windows, so the only way to reach a buried window is to cycle through them with Ctrl+F6. The menu should list the open windows in the order they were opened, numbered with mnemonics, and check the active one. When more windows are open than the list can hold, a "More Windows..." entry should open a chooser showing every window, with the active one preselected.

Today BuildActions makes QActions for the menu commands, the recent-file slots, and the accelerator table entries, and BuildMenus fills each popup from the menu resource. No part of the Window menu depends on which windows are open. UpdateCommandStates sets enabled and checked states on the fixed actions when a menu is about to show, but there is nothing that lists children. CMainFrame already routes commands through its chain and already handles next and previous pane. The natural shape is to give the frame list-entry commands plus a More Windows command, backed by new host methods: ChildTitles, ActiveChildIndex, ActivateChild and PickChild. This file then implements those methods and provides the menu entries.

I follow the recent-files pattern, which is reserved slots rather than rebuilding the menu. I create kWindowListSize actions with ids starting at kCmdWindowList1, and one last action for kCmdMoreWindows. These all go into windowActions_ and pass through MakeAction, so they join actions_ and the command chain. In BuildMenus I spot the Window popup because its children contain kCmdWindowCascade, rather than matching a label. I append a separator, which I keep in windowListSeparator_, and then the reserved actions. menuBar()->clear() takes the old separator's menu off the menu bar, so I null the pointer before refilling. The menu switches between ids 2 and 4 depending on whether children exist, so a menu without that popup must leave the pointer null.

RebuildWindowList takes its entries from frame_->WindowMenuTexts(), which builds the "&N title" strings and doubles any & in a title. Only the first kWindowListSize entries fill slots; the rest are hidden. Checked state comes from IsCommandChecked for each slot. I make an entry checkable only when it is active, so inactive entries don't show an empty box. More Windows is visible only when there are more titles than slots. The separator hides when there are no windows. I call this from UpdateCommandStates, so it runs on aboutToShow. I also call it when a window title changes, so a "*" or a newly qualified folder shows up without reopening the menu. I compare text before calling setText to avoid needless churn.

The host methods all need one stable order, so ListWindows walks mdi_->subWindowList(QMdiArea::CreationOrder). It keeps only ListWindow widgets whose frame() is non-null, which skips windows that are closing. ActiveChildIndex finds activeListWindow() in that list and returns -1 when it is absent. ActivateChild bounds-checks the index and then uses the existing ActivateFrame.

For PickChild I use a QInputDialog with list-view combo items and the select-window title and prompt strings, with the current title preselected when the index is valid. The dialog hands back text, not an index, so I map it back with indexOf. That works because same-named documents are already qualified with their folders. If the text is not found, or the user cancels, I return nullopt. The new includes are QInputDialog, <algorithm> and resources/strings.h. Status text for the slots must share one string, and CMainFrame maps it.

Tests should pin several behaviours. With three windows the list shows &1..&3, with only the last opened one checked. Triggering entry 1 activates the first window and moves the check to it. Ctrl+F6 and Ctrl+Shift+F6, pressed as keys, still cycle through the windows. With ten windows the menu shows nine numbered entries followed by "&More Windows...", and entry 9 is the expected title. The More Windows chooser offers all ten titles.